When the g2pW polyphone model picks a reading, Mandarin G2P writes the model's bopomofo label straight into the output. That pick comes out spelled differently from the dictionary path: 行走 gives ㄒㄧㄥ2 where the dictionary gives ㄒ应2. It also breaks the stretch, so tone sandhi and erhua stop at it: 很好 stays ㄏㄣ3ㄏㄠ3. A picked reading should be spelled and sandhied exactly like a dictionary reading.

Separately, 一 read as a digit (二零一一, 十一) should keep its first tone. Dropped-syllable warnings should show odd bytes escaped.

Today the segmenter stores raw dictionary strings in each PinyinSegment, and `assemble` normalizes them into Syllables. Only then does it push them into a pending run that `flushPending` merges, sandhies and encodes. When g2pW returns picks, `phonemize` swaps the target segment for a PassThrough of kind bopomofoOverride whose text is `MandarinPolyphoneCatalog::toneDigitForm(label)`. That causes two problems. The label's finals are written as the catalogue spells them, not as `MandarinBopomofoMap::encode` would spell them. And because a PassThrough flushes the pending run, the pick splits the stretch, so third-tone sandhi and erhua folding never see it.

The fix is to keep the pick inside the syllable stream. I'll normalize readings at segmentation time, so a PinyinSegment holds a vector of Syllable. Then the pick can be parsed back into a Syllable with `MandarinZhuyinSyllable::parse` and written over `segment.syllables.front()`. Targets are only recorded for single-character segments with more than one reading, so front() always exists and is the right slot. If the label does not parse, I log a warning and keep the dictionary's first reading rather than dropping the character. The alternative is to keep the override but translate the label's spelling. That would fix the symbols but still cut the stretch, so I'm dropping the bopomofoOverride kind entirely.

For 一, the sandhi step evidently changes its tone wherever it appears. A digit 一 needs surrounding context the syllable alone doesn't carry, so each PinyinSegment will also carry the character position where its source starts. `assemble` becomes an Assembler class that holds the text's characters. In `addPinyin`, if the segment is per-character and the character at position+i is a 一 that either follows a Hanzi numeral or precedes a Hanzi digit, I flush before and after it. Sandhi then sees it alone. The only thing that isolation can change is 一's own tone, because a first tone never joins a third-tone run, so its neighbours are spelled as before.

The digit set is 〇 零 and 一 through 九; the numeral set adds 十 百 千 万 亿 兆. So 一百 and 一天 still change tone, while 十一, 一百零一 and 二零一一 keep yi1. Segments whose reading count differs from their character count skip the check, since positions would not line up. Segment positions must index the same character vector that `phonemize` passes in. The segmenter's `i` and `position + k` are probably those indices, but that needs a look.

The warning for an untranslatable syllable now goes through `printableText`, as does the new g2pW parse warning, so control bytes don't break a log line. That is the shared helper DownloadError now also uses.

Tests should pin down several cases. 行走 with g2pW must equal the dictionary-only result, ㄒ应2ㄗㄡ3. 很好 with a pick must give ㄏㄣ2ㄏㄠ3. 我爱好 must show the model's ㄏㄠˋ rather than the first reading. In 你好很好, the pick must join the preceding third-tone run. A parameterized digit-one test over a dictionary extended with numerals should cover a counting 一 against digit readings and 一 after a place word.